The sender-check tests carry their own copies of helpers the shared MGCP test support already provides, or nearly does. They define a private "stranger" socket class that duplicates what the fake call agent does on another address, and they read the engine log file by hand. Across the suite, several tests overlap or are padded with verbose setup. I want the test code trimmed so that each helper exists once and is shared. Coverage and assertions must stay the same. The aim is a suite that is easier to read and keep in step.

Today this test file defines a `stranger` class. It wraps a `udp_socket` bound to a caller-chosen address and port, listens, sends text to an endpoint's bound port on loopback, reports `silent()` when a 50 ms timed read returns `UDP_TIMEOUT`, and exposes `port()`. That is nearly the same as the shared `fake_call_agent`, which is fixed to 127.0.0.1 with port 0 and also has a `receive` check. The file also has a `log_text()` helper that opens `engine_file("vxl.log")` with an `ifstream` and slurps it. That is why it includes `<fstream>` and "platform/engine_paths.h".

The cleanest fix is to give `fake_call_agent` a constructor that takes an address and a port, defaulting to "127.0.0.1" and 0. It is explicit so it cannot act as a converting constructor. With that in place, `stranger` becomes a plain alias, `using stranger = fake_call_agent`, and the tests keep reading naturally with no edits at the call sites. I could instead make `stranger` derive from the agent, but an alias is enough because nothing here adds behaviour. I still need to check that the agent's `send_to` and `silent()` match what these tests use, and that its `receive` checks do not trip on stranger traffic. For the log, I switch to `engine_log()` from the shared support, which I take to return the whole log text. I need to confirm that it exists there and reads the same file. If it does, both includes go away and `logged_since` just takes `engine_log().substr(offset)`.

There is an edge case in the log test. The offset is taken from `engine_log().size()` before anything is logged, so both reads must see the same bytes, including any `\r` line endings, which `logged_since` already strips.

Alongside this, other tests are being folded together: the quiet-socket timeout joins the datagram test, the long-datagram and unmatched-answer tests merge, and keepalive merges with next-timer. The tenth-transmission check moves onto the endpoint restart test as pending-count and timer assertions. The tests should still pin down that a stranger's datagram is dropped and logged once per sender per ten seconds with a count, and that answers only count when they come from where the command went.